A "suspend" directive in a configuration file does not behave like a suspension through the control interface. When it names ACE's Time_Service, whose acceptor suspends every handler of the reactor, the host's own handlers and other services' timers are suspended too, so reload signals and other services' work stop. Separately, a service that takes SIGINT through the reactor can leave the host without its own stop handling, so SIGINT no longer gives a clean exit. A directed suspension should stay confined to the named service across start and reloads, and stop signals should stay the host's.

Right now the confinement step, confine_suspension in the control code, runs only when a service is suspended or resumed through control. It resumes every handler and then suspends again the acceptor of each service that is not active. Nothing like it runs after open_services, after an applied reload, or after a quiesced job. So a config-file "suspend Time_Service" takes effect through ACE's "schedule all reactive" strategy and leaves every handler suspended. I am moving it into a shared suspension module as confine_directed_suspension and calling it at each of those three points, just before reassert_reconfig_handlers. Doing it in one shared place seems better than copying the loop into each path. The stop-signal side is a separate problem. A service can register SIGINT with the reactor, and a fini that removes the handler can hand the signal back to its default. If that happens while a directive is applied or a service is taken out, the next SIGINT kills the host. A guard scoped around apply_entry and take_out_service should cover both paths.

The probe service needs a new -R SIGNO option. It registers the signal with the reactor in init and removes it in fini. That lets a test drive exactly this path with SIGINT (signal 2).

The test should load the netsvcs lines and skip if the library is missing. It adds a probe with a timer and -R 2, then "suspend Time_Service". It runs once for each reactor and reload mode. It should check these things. The host reports that S changed the disposition of signal 2 (Interrupt). Two SIGHUP reloads both complete, so the host's reload handler was not left suspended, and nothing "did not open", so re-creating the time service hits no port clash. The control status still lists a service as suspended. The second netsvcs port still accepts connections. The probe's timer keeps ticking afterwards, at least two more "timeout S" lines. Finally SIGINT makes the host exit with status 0 instead of killing it.